When a record's attributes have been deleted, the record can lose its name even though the old $FILE_NAME bytes still sit in its free space. Today a record whose live $FILE_NAME is gone reads back with no name or parent, which leaves deleted or half-cleared files anonymous in the analysis. We want the leftover name and parent directory recovered from the record's slack so those files can still be identified.

Today ReadFileName and ReadBestFileName walk only the live attribute chain, from the first-attribute offset up to the end marker. Deleting an attribute moves the end marker forward and writes it over the first bytes of the old header, so the old value stays in place. The chain walk cannot reach it. I'll scan every 8-byte-aligned offset from 0x38 up to RecordBound. At each offset I accept either a $FILE_NAME type or the end-marker type, because the overwritten header may now carry the marker. I avoid anything fancier, such as reconstructing the attribute sequence, because the slack has no reliable structure.

Since this is a blind scan, the consistency checks do the real work. The header must be resident with no name: the two bytes at +8 and +9 are zero and the value offset is 0x18. The name length must be nonzero and the namespace at most 3. The value length must equal exactly fn::kName plus twice the character count, and the value must fit within the bound. Among the hits I keep the best namespace by the same order ReadBestFileName uses: POSIX, then Win32, then Win32&DOS, then DOS. I take only the parent and the name, not the times. The test builds a record, overwrites a $FILE_NAME header with the marker, and expects ReadFileName to fail while the stale reader returns the name and parent 120. It then changes the value length by two bytes and expects the stale reader to find nothing.